Converting a very tall picture to path output can overflow 64-bit arithmetic. Coordinates are flipped against the picture's height, so they can reach the largest height the reader accepts. Multiplied by the decimal scale, that silently gives wrong numbers. Rounding must stay exact and platform-independent for any accepted height.

Today to_steps multiplies units by scale in 64 bits, then rounds half away from zero by adding 128 and dividing by 256. The comment assumes path-list coordinates are 32-bit, so units times 10^8 stays far inside 64 bits. But y is flipped against the picture height, and the reader takes heights large enough that units times scale can overflow. That overflow is undefined behaviour and in practice wraps to garbage. A wider type or floating point would break the integer-only, same-everywhere property.

I plan to split the magnitude into whole pixels and a remainder. The whole part, a / 256 times scale, is already in steps. The fraction part, a % 256 times scale plus 128, then divided by 256, rounds exactly as before, since a/256*scale + (r*scale+128)/256 equals (a*scale+128)/256. I handle the sign by taking the absolute value and negating at the end, which keeps rounding half away from zero. A test should compare results with the old formula on small values, check halves for both signs, and check the tallest accepted height at the largest decimals.